The trace log window always jumps to the newest line whenever a line is added. This makes older lines impossible to read while traffic is coming in. Only one line can be selected and copied at a time. The log should stay put unless it is already scrolled to the end. It should also let several lines be selected and copied together, so that traces can be shared.

Right now LogMesg clears the list once it holds more than kMaxLines, adds the item, and then calls scrollToBottom every time. That throws the reader back to the end on each new message. I'll read the vertical scroll bar before adding the line and scroll only if its value equals its maximum. The check has to happen before the clear and the add, because the new item changes the maximum. After a clear the list starts over anyway.

For copying, the list needs ExtendedSelection. The built-in Ctrl+C of QListWidget copies only the current item, so I'll add an eventFilter override on the dialog that catches QKeySequence::Copy. I prefer that to subclassing the list. SelectedText walks the rows in list order rather than using selectedItems, whose order follows the clicks. CopySelection leaves the clipboard alone when nothing is selected. A context menu offers Copy and Select All.

Tests should cover these cases. The scroll position holds at an older line and follows again at the end. A Shift/Ctrl selection copies in list order through Ctrl+C. Ctrl+A selects everything.